The raw TCP test server keeps a thread for every connection it accepts and joins none of them until the server is destroyed. A test that opens many connections against one server, such as retries, reconnect loops or stress runs, piles up finished threads and their resources for the server's whole life. A server should be able to serve any number of connections one after another without that growth. Finished connection threads should be reclaimed while the server is still running. Destruction should still wait for every connection.

Right now the accept loop emplaces a std::thread into connectionThreads_, a vector, for each accepted fd. The thread reads the target, calls replier_ and runs Serve. Only the destructor joins them, after it sets closing_, notifies wake_, shuts down the listener and joins the accepting thread. So every thread that has already returned stays unjoined and counted until teardown. The fix is to let the accepting thread join finished threads as it goes. That keeps the rule in the member comment: only the accepting thread touches the container before its own join, and the destructor touches it after. No extra locking is needed.

A connection thread has to say when it is finished. I plan to wrap each std::thread in a small struct with an std::atomic<bool> done that the lambda sets after Serve returns. Before each new emplace, a JoinFinished pass joins and erases the entries marked done. The lambda captures a reference to its own entry, so the container must not move its elements. A vector would relocate them on growth and the references would dangle. A std::list keeps them stable, and erase hands back the next iterator cleanly, so I switch to std::list, add the <atomic> and <list> includes and drop <vector>.

Edge cases. done is set just before the thread returns, so joining an entry marked done waits at most a moment. An entry not yet done is left for a later pass or for the destructor, which still joins whatever remains. Reclamation only happens when another connection is accepted, which is fine for this purpose. A test should open many sequential connections to one server and check that each gets its reply, that connection counts stay right, and that teardown finishes cleanly, including after a Stall reply.